The Qt coordinate panel source does not follow the brace and layout style used in the rest of the codebase. It puts opening braces on their own line after namespace, for, if and else. It spreads one-line accessors and action handlers over four lines. It has one space before the namespace closing comment where the house style wants two. Neighbouring frame sources are being brought into line at the same time. This file should match that formatting with no change in behaviour, so that diffs stay small and the formatter stops flagging it.

This file defines the coordinate panel: the TFrameCoord axis rows, the TFrameCoords container, and a few free helpers such as PanelCoordSystem and NegatedEditorText. It is written in an Allman-like style. The anonymous namespace opens with a brace on the next line and closes with a single space before "// namespace". Every range-for over lamps, buttons or rows has its brace on a separate line. The if/else in RefreshLamps spreads "}" and "else" and "{" over three lines. Trivial bodies like ActionUpExecute, ValueText, InchDisplay and the five TFrameCoords action handlers take four lines each to hold one statement. The other frame sources being reformatted alongside it, the jog control frame, the tool-zero frame and the main form's program-file code, are moving to attached braces and single-line short functions. Left as it is, this file is the one that diverges.

The cause is purely stylistic. Those settings evidently attach braces for control statements and namespaces. They collapse a function onto one line when its whole body is a single return or call, and they want two spaces before a trailing comment. Out-of-line function definitions keep their brace on its own line: RefreshLamps, EditorKey and SetUnits stay multi-line with the opening brace below the signature. The constructor definitions keep their existing layout, with the ": QWidget(parent)" and ": QFrame(parent)" initializers on the signature line.

I apply the formatter's output rather than hand-editing to some looser approximation. That way a later formatter run leaves the file untouched. I do not rename anything, reorder includes, or touch the comment banners such as "---- one axis row ----". Doing so would mix semantic noise into a whitespace-only change. Lines that get longer when collapsed still need to fit the column limit. The longest here, GetDisplayCoords and the EditorShown accessor, are single statements that the formatter joins. In the program-file source the formatter wrapped the localIsUtf8 initializer, so I trust its line-length judgement rather than guessing.

The risky spots are where whitespace could change meaning, and none of the edits do. The else chain in RefreshLamps keeps the same two branches with the same assignments. The comment about the shared switch stays inside the first branch. The early returns in EditorKey for '\r' and '\x1b' keep their bodies intact: ApplyEditor or FEditor->Close, then TEditKey::Pass. Braceless single-statement ifs, such as "if (FUnitsChanged) FUnitsChanged();" in SetUnits, are left as they are, so no block scope is gained or lost. Initializer-list loops such as "for (QLabel* lamp : {...})" only move their brace.

Nothing else has to change in this file. The header declarations are unaffected because no signatures change, and std::size_t casts, const qualifiers and const_cast uses stay exactly as they were. The sibling sources need the same treatment, and the formatter configuration itself probably already carries these rules. I should still check that before relying on it.

No behaviour changes, so no new test is warranted. What should hold is that the project builds cleanly and the existing panel tests pass unchanged: lamp visibility, editor key handling, unit switching and the coordinate system toggles. Running the formatter in check mode over this file afterwards should report no differences. That is the real guard against the style drifting back.